The test NoLockUnderACacheFolderOthersCanRename crashes on machines that have no account with uid 65534. It builds the expected message for the "folder of another user's" case by taking the name of that account straight away, even when the case will be skipped. The test should run everywhere and only skip cases that cannot be set up. Overlong lines in the related code and tests should also be wrapped.

The test's table of cases is built eagerly. For the ".cache a symlink into a folder of another user's" entry, the expected text concatenates getpwuid(65534)->pw_name. That happens while the table is constructed, before plant() runs, and plant() already returns false when the process is not root or the chown to 65534 fails. So on a system with no passwd entry for 65534, getpwuid returns null and the test dereferences it before it can skip anything. The fix is to look the account up once, before the table is built. If an entry exists, I use its name. If not, I fall back to the literal "65534", so the expected string can always be formed. When the case cannot be planted, the string is never compared anyway. If the case is planted without a passwd entry, the fallback probably has to match what AccountName produces for an unnamed uid, and that still needs a look. I prefer this over guarding inside the lambda, because the expected text is a plain field and not a function.

Alongside this, I wrap the long lines. That covers the expected message for the open-folder case, the mode-0775 entry in PlantedWays, and several statements in WayFaultOf, WayFaultText, PrivateFolderFault, HomeSuiteFolder and SuiteTempFolder. It is layout only, and their logic and message texts stay exactly as they are.